Several helpers used only inside their own source files are declared in shared headers and have external linkage: the intact-join helpers handle_intact_new_download and hau_weg, and the Gen3 stream helpers handle_new_download, kbytes and print_missing_kbytes. They look like part of the public interface, so other code could come to depend on them, and the headers are noisier than they need to be. Narrow each header to the functions callers actually use, keep behaviour exactly the same, and keep the explanatory comments next to the definitions.

In the intact-join file, start_intact_join sits just after the anonymous namespace that holds trim_to_block. After it come hau_weg and handle_intact_new_download, which are declared in the header, so any file can call them. Start_intact_join and join_intact_downloads stay the real entry points. The two helpers are presumably called only from join_intact_downloads, though I still want to grep the project to confirm that no other translation unit calls them.

My plan is to close the anonymous namespace after handle_intact_new_download instead of after trim_to_block. That puts hau_weg and handle_intact_new_download inside it, and start_intact_join moves below it unchanged. The other option is to mark each function static. That would work, but this file already uses an anonymous namespace, so extending it is more consistent. The header comments for the two helpers move onto their definitions, and the two declarations come out of the header.

The Gen3 stream file gets the same treatment. Kbytes and print_missing_kbytes go into its existing anonymous namespace. Handle_new_download gets its own anonymous namespace, since it sits between place_download and join_downloads, and both of those stay public. Their header declarations go as well. Order matters inside a file now that there is no header declaration to rely on: each helper has to be defined before its first use. Handle_intact_new_download calls trim_to_block, which stays above it, and handle_new_download probably calls print_missing_kbytes, which will now be defined earlier. I need to check the remaining print_download_info code too, in case it calls kbytes. Behaviour does not change. The existing tests should pass unchanged, and a clean link confirms that no external caller remained.